Named objects never clean up after themselves. Once a mutex or semaphore has been created, its file stays in the machine's objects folder after every process has closed it. The folder also stays after its last object is gone, so stale entries pile up. The wanted behaviour is closer to the kernel objects these stand in for. An object's file should exist only while some process has it open and should go with the last handle of the last process that has it. The folder should go with the last object. Mutual exclusion must stay intact while objects are opened and closed repeatedly.

Today a shared object's destructor only closes its descriptor. Nothing ever removes the object's file, and the objects folder, once made, stays for good. The tests rely on this without saying so. StartsAfreshOnceNoProcessHasItOpen creates a mutex, takes it and releases it, and never asks what is left behind. LinksUnderAnObjectsNameAreRefused creates "Global\first" through a temporary only so that the folder exists. It then plants a symbolic and a hard link inside the folder. RootTakesOverAFolderAnotherAccountCreated likewise creates a mutex through a temporary and then lstats the folder.

Under the new rule, when that temporary dies the folder goes with it, so both tests would lose the folder they go on to inspect. I keep those handles alive in named locals for as long as the folder is needed. In the fresh-start test I scope the mutex in a block and then check that the folder no longer exists. That test still begins with a holder killed by SIGKILL, so cleanup has to work even when the previous owner never ran its destructor.

The hard part is knowing who is last. A process cannot just unlink the file on close, because another process may still have it open. A stale file could then linger under the name, or a later opener could end up with a different file from the earlier holders. The presence lock each process holds on the object tells me whether another process still has it. Within one process, several handles to the same name must also keep the file. Probably the per-process registry already counts these, but that still needs a look. Two processes closing at the same moment must not each think the other remains. Dropping this process's presence under the gate before checking for others means the second one to close sees no one and removes the file. On the opening side, an opener may meet a file that was just unlinked, or a folder removed between its mkdir and open. That side must retry rather than use the dead file.

The first new test pins the ownership rules. Two handles of one mutex and a semaphore are opened in one process. Dropping one mutex handle must leave the file, and dropping everything must take the folder. Then a hold-mutex probe in release mode holds the mutex from another process. Creating the same name here must report already_exists, and the file must survive our temporary handle closing. After the probe is signalled and ends, the folder must be gone.

The second test targets the race. A new probe command, churn-mutex, waits for a go file and then loops. Each time round it opens the mutex, takes it, creates an INSIDE file exclusively, removes it, releases and closes. It exits with 3 if INSIDE already existed, meaning two owners at once, and with 4 if the wait fails. Four such processes run 500 rounds each. The test sleeps 100ms before signalling so that they overlap, waits up to 60000ms per process, and expects exit code 0 and no folder at the end.

Beyond the tests, the header comment describing the objects folder must say that files and the folder now live only while in use. The folder-opening helper needs its retry. The probe's usage text must list churn-mutex.